Filling the list of kinds is slow because every kind's themed icon is loaded from the theme as soon as the list is filled, even for rows that are never scrolled into view. The icons are only drawn lazily. Theme lookup should be deferred in the same way, so it happens only when a row's icon is actually painted. Filling large lists should stay fast, and the icons should look the same as before.

Today SizedKindIcon calls SmLoadKindIcon(id) straight away and passes the resulting QIcon into CKindIconEngine. The engine already delays making pixmaps until pixmap() is asked for, which is what the class comment promises. But the theme lookup, which is probably the costly step, still runs once per kind while the list is being filled. I want the engine to hold only the kind's id and the mode. Then pixmap() loads the QIcon the first time it needs it and caches it in a member. clone() has to copy the id rather than the icon. That means a clone starts with an empty cache and looks the theme up again on its own first paint. This seems acceptable, since clones should be rare. I keep the id-based constructor instead of passing a loader callback, because the engine only ever needs SmLoadKindIcon and an int is cheap to copy.

There is one edge case. If SmLoadKindIcon returns a null icon for a kind with no themed picture, the isNull check fires again on every paint and repeats the lookup. I should check whether that matters, because the picture itself is still null and the scaling branch is skipped. The other engine overrides, such as availableSizes, should be checked to see whether any of them read m_icon before pixmap() has filled it. A test should confirm that creating the icon does not call the loader, that the first pixmap does, and that the sizes and greyed mode come out unchanged.